Several test suites make their own working copy of the built demo game in the same way. Each one locates the demo folder, wipes and recreates a work folder, copies Data into it, switches the current folder and later restores it. The map-drawing tests and the end-to-end damaged-file test also each carry their own copy of the file-harming code (flip, cut, replace with a folder) and of a substring counter. These copies can drift apart. I want one shared way to make, enter and leave a demo copy, harm a file and count occurrences, with every test behaving as it does now.

The map-drawing fixture, DemoMapDraw, sets up its copy by hand. It remembers the current folder in savedFolder_ and builds the demo path from RAZOD_BINARY_DIR and "../demo". It skips when village.png is missing, then records "map-draw" in folder_, removes and recreates it, copies Data recursively, calls the virtual Damage hook and changes into the copy. TearDown returns to savedFolder_. The step helper switches back into folder_ because the opening's save leaves the executable's folder current. The reset-at-report and demo-save fixtures repeat the same steps without the Damage hook, with the folder name and the file checked for the skip changed. The damaged-file variants also declare enum Harm and a switch that flips every byte after the first 16, cuts the file to 10 bytes, or swaps the file for a folder. The end-to-end test holds a second copy of that switch and a second Count helper.

The shared part has two pieces: the copy's lifetime and the harm. I am putting it in a common test header, tests/common/DemoCopy.h, in the TestSupport namespace. BuiltDemoFolder gives the demo location for the skip checks. A DemoCopy object replaces savedFolder_ and folder_: Make(name) rebuilds the copy and returns its absolute path, Enter switches into it, Leave restores the earlier folder, and Folder gives the path for fixtures that pass it around. MakeDemoCopy(name) covers the end-to-end test, which never changes folder. DamageFile(file, harm) and Occurrences(text, part) replace the duplicated switch and Count. Harm moves into TestSupport, and each test file that names it brings it in with a using declaration, so existing case tables that write Harm::Flip still compile.

I could have just put a base fixture class into the header. I am not doing that, because the fixtures differ: two derive from Test, one from TestWithParam, and the end-to-end test is a plain TEST. A member object plus free functions works for all of them without forcing one inheritance shape.

Order matters in DemoMapDraw. Damage must run after the copy exists and before Enter, so Damage(copy_.Make("map-draw")) followed by copy_.Enter() keeps the old sequence. The skip still happens before anything is copied or the folder is changed. Leave must then be safe when Make and Enter never ran, since the fixture can skip after recording calls but before entering the copy. DemoCopy therefore probably has to note the folder it left, or do nothing when it never entered, and I need to check that. Calling Enter again in the middle of a test must not overwrite the remembered original folder. If it did, Leave would return to the copy instead of the real start. This is the point most likely to go wrong.

The damaged-file parameter still calls ForgetReportedFiles before harming, so each case starts as a fresh run. The end-to-end MakeDamagedCopy now takes a name and returns the absolute path. Its caller uses that path to write run.sh, as it does now. The other fixtures change folder_ uses to copy_.Folder(), and demo-save's step helper switches back with copy_.Enter().

No new behaviour should appear, so the existing tests are the check. The damaged map-draw cases should still find exactly one separator and one occurrence of the path in the error log. The save test should still find SaveData02.sav under the copy. The end-to-end cases should still report once. A run of the whole suite should also end in the folder it started in, with later tests unaffected by a skipped fixture.